The folder walk's listing-ahead code only works with the FTP session type. It reaches into the FTP client for the current folder, the connection state and the listing results. It also reads failures back as a pending error message. A listing walk over any other kind of remote connection cannot use it.

The walk and its prefetch, on the walk's own connection and on the extra pooled connections, should work against the general remote session. Failures should still appear in the log as the same per-folder line. Listings made ahead should still keep times as the server's clock reads them.

Today `enterFolder`, `listFolder`, `prepareExtra` and `listOnExtra` all take a `TFTPNonThrd`. They call `ChangeDir` and `getFTPList`, which return a bool. On failure they pull the text out with `getErrorMessage`. They then copy the items, rejected names, folder unique, unread line count and first unread line straight off `iFTP()`. The local `ListingTimesAsRead` class flips a flag on the `FtpClient` for as long as a listing made ahead lives. It is used both on an extra connection and when the walk's connection lists ahead. This ties the whole prefetch to one protocol's client object and its error-message side channel.

I want these functions to speak only to `RemoteSession`. The session's own calls are `enterFolder`, `currentFolder`, `listFolder(path, times)` returning a `FolderContents`, and `isConnected`. They report failure by throwing `KestruneError` rather than leaving a message behind. So each step gets a try/catch, and the log text comes from one helper. That helper wraps the error with `failedStepLine` under the step name "iFTP.list (" plus the path. It is shared with the tree walk so both connections phrase a failure identically. The existing comment asks that a failure on an extra connection read as it would on the walk's connection. That is why a single helper matters more than formatting the message at each call site.

For times, I could keep an RAII guard here and expose the flag through the session. But that would leak an FTP detail into the general interface. Instead `listFolder` takes a `ListingTimes` argument, and both listing-ahead paths pass `asServerReads`. The FTP session sets and restores its client flag inside its own `listFolder`. The walk later settles the times through the session when it takes a listing, and the FTP session skips that when the server speaks MLST. The walk's own direct listing calls `listFolder` with four arguments, so the header probably needs a default for the times. I still need to confirm which default the walk's own listings want.

One behaviour shifts slightly. When `currentFolder` throws after a successful `enterFolder`, the old code set both `placeFailure` and an `errorText` from the pending message. Without a side channel there is no second message to take, so only `placeFailure` is filled. I need to check that the walk reports a missing place from `placeFailure` alone. In `prepareExtra`, the old call to `getErrorMessage` only cleared the stale message. Catching the error and returning false covers that. The `identifyByPath` case still returns true without entering anything.

Moved lists of items and names avoid copies, since `contents` is not used again. The hand-back check on an extra connection now asks `session.isConnected()`. The constructor's lambda for `startOnExtras` must take a `RemoteSession&`, so the pool has to hand out that type. The header's forward declarations need to change from `TFTPNonThrd` to `RemoteSession` and `KestruneError`. It should also include the remote session header for `RemoteListItem`. The tree walk's own callers need the same rework.

Tests should pin several things down. A folder that fails to enter or list yields the same log line whether the walk's connection or an extra one listed it. A LIST listing made ahead is turned to local time exactly once. An MLSD listing is not turned at all. After a listing made ahead, including one that throws, the connection lists later folders with times converted again. An extra connection that cannot enter the base folder takes no folders.